Several source and test files have drifted from the project's formatting style. In the Apache controller, one include sits out of alphabetical order, and a number of statements run past the line length the rest of the code keeps to: log messages, colour settings, the helper-tool invocation and the failure-reason strings. The test files have the same kind of overlong lines, a badly aligned comment column and a stray space before a `->`. Bring these files back into the house style so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now the controller compiles and behaves as intended, but its layout does not match the rest of the code. The Qt include block is alphabetical except for QBoxLayout, which sits between QGroupBox and QLabel when it belongs right after QApplication. Several statements also run well past the line width the other sources keep to. These are the out-of-range warning in enable() built with QStringLiteral and two arg() calls, the two setTextMeaning calls in apachectl() that pick the "config error" and "config success" colours, the sentrelWithArgs call with its four arguments, the conditional that picks the missing-or-unrunnable helper message in reportCommandResult(), and the "control script ended with status" fallback.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the project now uses. Any later touch to these functions would then bring reformatting noise into the review. I want to fix it in one pass that changes nothing but whitespace and include order, so the history keeps the formatting change apart from real logic changes.

I lay each wrapped statement out the way the project's formatter would, rather than hand-wrapping in my own style. Otherwise the next automatic run would just move things again. That means breaking after the opening parenthesis and indenting a continuation when the first argument does not fit. It means aligning a second argument under the first where that is the style, putting the ternary's question mark and colon at the start of their own lines, and starting the chained arg() call on a new line. String literals stay whole; I do not split any message into concatenated pieces, so the text of every log and user message stays exactly the same. Moving QBoxLayout is safe because Qt headers do not depend on include order.

The same cleanup belongs in the tests that sit next to this code. That covers the update-check expectation with its long multi-line literal, the Apache repair test's writeFile and contains checks with their streamed qPrintable messages, and the groups-file tests. In the groups-file tests the trailing comments get pulled into a tighter column, the long QStringList expectation is rewrapped, and "rootFromText(QString(), {}) ->children()" loses its stray space. The test fixture's setApplicationIdentifier call gets wrapped too. Each of these is only a layout change. I need to keep adjacent literal pieces adjacent so the concatenated strings stay byte-for-byte the same, especially the update-check text and the groups file text with its "\r\n" and tab characters.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test should pass unchanged after this, and in particular the expectations that compare full message strings, because they would catch any accidental change to a literal. It is also worth running the formatter in check mode over these files afterwards to confirm it reports no further changes.